The gradient background still calls OpenGL's immediate-mode begin, vertex and end functions directly, unlike the other draw items that are being moved onto the shared GL driver. All vertex submission should go through that one driver path, and the background must keep drawing exactly as it does now.

CDsItemBackground::DrawGl goes into 2D drawing and turns off culling, lighting and colour material. It then draws one GL_QUADS quad between glBegin and glEnd, with four glVertex2d calls on the double width and height. SendColor(bottom) comes before the two bottom corners and SendColor(top) before the two top corners. Polygons, silhouettes, bitmaps, polylines and rectangles are being moved to CDsDriverGl's StBeginVertices, StVertex and StEndVertices. I'm moving the background too, probably so every primitive can be managed in one place.

I'll include DsDriverGl.h and keep the same vertex order and the same calls around the quad. The driver takes floats, so I cast w and h to float, which is plenty for pixel extents. glNormal3f and the SendColor calls still go to GL directly between vertices. I still need to check that the driver applies the current colour to each vertex it sends, or the gradient breaks. A test should confirm the bottom edge gets the bottom colour, the top edge the top colour, and full-viewport coverage.